The mode-select code, and several other screens, read and write 16-bit work-RAM words through a screen-specific helper header, while other modules use their own near-identical helpers (sound code has its own word setter, for example). These are all the same operation on the same memory under different names. That makes callers harder to read and leaves room for the copies to drift apart. I want every screen to use one common word accessor, with this file's dependency on the screen-specific header gone. The select, day-card and confirm behaviour must stay exactly as it is.

Today this file keeps its per-screen state in work RAM and reaches it two ways. Full cells go through w_cell and w_cell_set. Half-width words go through screen_word and screen_word_set from game/modes/screen_words.h. The words are the confirm latch W_SELECT_HOLD, the two swing amplitudes at W_SELECT_SWING_AMP + 2 * n, and the day word at W_COURSE_PAIR + 2, which pre_course_screen_run reads. The course-select, attract and results code uses the same screen_word pair, and the course-select file also calls a separate sound_word_set for W_POINT_COOLDOWN. So there are at least two specialised names for what is probably one 16-bit read or write at an offset into work RAM.

That duplication is the problem. Nothing about the select hold word or the swing amplitudes is specific to screens. The file that owns an offset decides its meaning, not the accessor. I'll move every call to the general w_word and w_word_set pair, which sits naturally beside w_cell, and drop the screen_words.h include here. I could keep screen_words.h as a thin forwarding layer, and that would shrink the change. But it leaves two spellings for one operation, which is the confusion I'm trying to remove. So I'd rather switch every caller in the same sweep: this file, course select, attract, results, and the sound-side setter. Whether screen_words.h can then be deleted outright depends on whether anything else still includes it. I need to check that before removing it.

The main risk is semantics, not naming. The replacement has to take the same kind of argument, an offset relative to the work-RAM base like w_cell, not an absolute address. It also has to return a sign-extended 16-bit value and truncate on store. The attract code stores negative sprite offsets starting from -32 and -24 and reads them back as int32_t, and the results code adds constants to words that may go negative. If the general accessor zero-extended, those would silently break. The swing amplitude is clamped between 0 and SWING_MAX, so it is insensitive to that. The direct w_write16(WRAM_BASE + W_GAME_MODE, 0) in mode_select_enter is a different, absolute-address form, and I'll leave it alone. I also have to keep the 2-byte stride for the amplitude words against the 4-byte stride for the phase cells.

Beyond the files already listed, I'll search for any remaining screen_word or sound_word callers so that none keep a stale include. Test doubles or environments that stub these helpers need the same treatment; the course-select code includes a test environment header that may reference them.

Tests should pin down behaviour, not names. Entering select clears the hold word and both amplitudes. A confirm sets the hold word to 1, after which choices_draw decays the amplitudes toward 0. The selected, unconfirmed choice's amplitude rises by one per frame and stops at SWING_MAX. The day card reads its day from the word two bytes past W_COURSE_PAIR. A negative value written with the word setter reads back unchanged.